The test suite has two helpers for turning LF into CR LF, and their names do not say how they differ. One leaves an LF alone when a CR already comes before it; the other probably converts every LF. Because the names give no hint, a reader cannot tell which rule an expectation about a backup or a rewritten page relies on, and it is easy to pick the wrong one in a new test. I want both helpers named by what they do, and every test that uses them updated, with no change to what any test checks.

The test utility header defines WithCrLf. It walks the text and puts a CR before each LF, unless that LF is already preceded by a CR. An LF at index 0 always gets a CR, because nothing comes before it. A lone CR passes through untouched. The header's comment says this mirrors what writing a text file does to text that was read as text. Most expectations on ".orig" backups and rewritten pages use it. That includes the several-megabyte line test, the column-beyond-every-row sweep, the page-name tests and the NUL-byte parameter test. The dialogue and parameter-file tests instead compare against CrLf(PetitTableau()). CrLf is a second helper, and judging by its use it probably converts every LF.

The problem is naming, not behaviour. "WithCrLf" and "CrLf" read almost the same, yet they disagree on input that already holds CR LF. The first leaves such a pair as it is. An every-LF rule would give CR CR LF. In the several-megabyte test the long line is joined with an explicit "\r\n" before the conversion is applied to the table, so which rule applies matters to anyone reading or extending these expectations.

I considered merging the two into one helper, but they really do differ, and some expectations depend on the lone-LF rule. Keeping WithCrLf and adding a clearer alias would leave the ambiguous name in use. So I am renaming both after their rule: LoneLfToCrLf for the skip-if-CR version and EveryLfToCrLf for the other. The body of the lone-LF helper stays the same, so every expectation stays the same. I am also moving it out of the generic file-reading utilities into a header of its own, tests/text_model.h, which holds the text-conversion model next to its sibling. It does not belong beside ReadBytes.

Moving it means every test file that called WithCrLf needs the new header in scope. The fault sweep test only included process.h and test_util.h, so it gets an explicit include of tests/text_model.h. The e2e, safety, sample and backup tests probably reach it through a shared fixture header, and I still need to check that before relying on it. Every call site changes mechanically: the HeadingCell builder and kDashCell constant, the NUL-byte expectation that chains several converted fragments, the safety and interruption backup checks, the sample fixture, and the backup-permission and folder tests. The dialogue and parameter-file fixtures switch from CrLf to EveryLfToCrLf.

The edge cases to keep intact are the ones the loop encodes. The i == 0 guard must still add a CR before a leading LF without reading before the start. An existing CR LF must stay a single pair. In the ConfirmationStopsOnlyOnN test, the comment says the new page equals the backup, meaning the page with CR LF. That holds only if the renamed helper keeps exactly the old rule.

Since no expectation should move, the existing suite passing unchanged is the main check. It is also worth pinning the helpers directly with small cases in the new header's tests. An empty string stays empty. A leading "\n" becomes "\r\n". Under the lone-LF rule "\r\n" stays "\r\n" and a lone "\r" is untouched. The every-LF helper converts each LF, as its name states. Then a later change to either helper cannot quietly blur the distinction the new names promise.